Several source and test files do not follow the project's clang-format style. Long parameter lists are wrapped too early, short one-liners are split over lines, and trailing comments are not aligned. Reformat them to match, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

The cGameObj::Setup declaration in this header breaks its parameter list early. It puts nPicOfsX on the second line, even though it fits within the column limit on the first. The definition of Setup, cChara::Setup, its call into cGameObj::Setup and several test expectations are laid out the same way. Elsewhere the opposite happens: SetFlyMode packs each case onto one line, and some short switch cases in cChara::Setup are spread over three. The likely cause is that these spots were written by hand or before the current formatter settings, so running the formatter reshuffles them.

I will run clang-format over the affected files rather than edit them by hand, so the result matches exactly what the style check produces. Only whitespace and line breaks move, and the parameter order, names, types and the SetFlyMode comment stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.